The DNS-SD compatibility layer has two gaps. Browsing and resolving refuse service types that peers really publish, such as "_my_svc._tcp" or "_123._udp", because every type is held to the strict RFC 6335 rule meant for registration. The library also lacks DNSServiceConstructFullName, which callers use to build a service's full name. The strict rule should stay for publishing, lookups should accept what peers actually use, and DNSServiceConstructFullName should exist with argument checks.

At present parseServiceType checks the type, and any type inside a one-name subtype spelling, through isValidServiceType and splitSubtypeName, which apply a single RFC 6335 rule. DNSServiceBrowse, DNSServiceResolve and DNSServiceRegister all rely on it. Applying that rule to registration is right, because what this host publishes should be findable by every browser, strict ones included. Applying it to lookups rejects real peers. A second, looser parser would duplicate the comma and "_sub" handling. So I am passing a TypeUse from the name-rules header through parseServiceType instead. Register passes Publish, and Browse and Resolve pass Find.

For DNSServiceConstructFullName I am adding a checked constructFullName helper next to fullServiceName, with no Avahi dependency, so it can be tested on its own. A null instance means there is no instance label. Otherwise the instance must be a valid instance name. The type and domain must be valid host names. The result must fit the given capacity including the terminating zero, so full.size() must be strictly less than capacity. The test table gains rows that only Find accepts, such as "_my_svc._tcp" and "_p._sub._123._UDP.". It also gains rows both uses refuse, such as "_a._tcp" and "_ab._sctp", and it checks the Publish result on every row.